On the user details page, the card expiry and start month/year drop-downs do not come out the right width. They should be just wide enough for a two-digit month or a four-digit year plus the drop-down arrow. This keeps the date pairs compact and the digits and arrow legible.

Right now buildForm sets expiryMonth_, startMonth_, expiryYear_ and startYear_ to AdjustToContents with a minimum contents length of 0 and a Fixed size policy. The intent is "only as wide as their numbers", but the combo's size hint then depends on whatever items the list holds and on the style's idea of frame and arrow space. That is probably why the boxes come out too narrow or inconsistent and why the month and year widths can't be controlled predictably.

I'll drop the contents-based sizing and give each box a fixed width computed from its own font metrics: the horizontal advance of "00" for the month lists and "0000" for the year lists, plus a constant 62 pixels for the arrow and padding. Measuring with each list's fontMetrics keeps the width tied to the font actually used. The 62 is a guess at the style's chrome, so it needs a check with the styles we ship. A test or visual check should confirm that full two- and four-digit values are not elided and that datePair lays the two boxes out compactly.